Every file read and write in dornik goes straight to the real filesystem. This covers the snapshots, policy lists, listings, actionset.xml and the unpersisted outputs. As a result, the three modes can't be run against a controlled environment, and failures like unreadable or unwritable files can't be reproduced in tests without touching real disk. The caller of dornik should be able to say which environment all of that I/O goes through, from the entry point down to the mode runners.

Right now runDornik takes only the argument list. It parses the settings, picks a mode with chooseMode, and hands off to runMode. runMode then dispatches to runActionSetMode, runUnpersistedDirsMode or runUnpersistedActionSetMode with just the settings and the logger. Those functions, and the helpers under them (loadSnapshots, readListing, readPolicyList, writeActionPlan, writeOutput, cachePresence, ActionSetWriter, the ZR file and XML utilities), all reach the filesystem implicitly.

I'll thread a platform::Env& explicitly from runDornik down through every layer. The other option would be a global or process-wide default, but that hides the dependency and makes tests share state. With an explicit parameter, each test can hand in its own environment. In this file the change is mechanical. runDornik gains the env parameter and passes it to runMode, and runMode forwards it to each mode runner. Mode::None still returns kExitOk without touching env. The help path and the settings and logging flow stay as they are.

Whatever calls runDornik, probably main and the tests, must now supply an Env, and that still needs a look. The cache reading thread captures by reference, so env has to outlive it. CacheReading joins in its destructor, which should cover that.

A test should check that each mode does all its reads and writes through the supplied env. It should also check that a write failure injected there still maps to kExitWriteFailed.